The map's frame constants (the corner latitudes and longitudes) now belong to the map-ground class that carries the terrain picture and leg rating, not to the battlefield. This test still reads them from `Battlefield`, so it will not build and must follow.

In `Populate`, the test draws random unit positions from two uniform distributions. Their bounds are `Battlefield::LowerRightLatitude`/`UpperLeftLatitude` and `UpperLeftLongitude`/`LowerRightLongitude`. In the related files the frame, the terrain surface, `SetTopographicPicture` and `EvaluateWaypoint` move into `BattleGround`. `Battlefield` reaches them through `Ground()`, and the map-object tests now build against a `BattleGround`. So the static corner constants probably no longer live on `Battlefield`, and this file has to name them on `BattleGround`.

I only requalify the four constants. The `Battlefield& map` parameter stays, because units are still created with `&map` as a battlefield, and the fixed seed 1863 stays as it is. Each distribution keeps its lower and upper order, so the generated points, and whatever this test checks about them, do not change. I still need to make sure this file pulls in the `BattleGround` header, either directly or through `Battlefield.h`. A clean build and an unchanged test run are the evidence that the rename did not change behaviour.